When a MIME message is imported, its Thread-Index header is ignored. Only the conversation topic is set, from Thread-Topic or else the normalized subject. Mail clients that thread by conversation index therefore cannot place imported Outlook messages in their original conversations. The import should decode a well-formed base64 Thread-Index and store it as the message's binary conversation index. A missing or malformed header should give no index, so readers fall back to threading by topic.

Right now importMessage sets ConversationTopic from the topic, or from the normalized subject when that topic is empty, and does nothing with Thread-Index. The header holds the binary conversation index in base64, possibly folded over lines. I read it with RawHeader, keep the base64 alphabet, and skip whitespace so folded values work. I reject the whole value if any other character turns up. I don't hand the text to g_base64_decode unchecked, because that function is lenient and would return bytes for garbage such as "AdlaE=jRW". So I also require a non-empty length that is a multiple of four, and '=' only as one or two trailing pad characters. Anything else returns "", and no property is set. I don't build a synthetic index from the date and subject: a made-up index could wrongly join or split conversations, while omitting it lets readers thread by topic.

Edge cases for the test: a valid index, the same index folded across two lines, no header, characters outside the alphabet, and '=' in the middle. Each case should check the topic as well, both with Thread-Topic present and with it falling back to the subject. For the decoded cases the property type must be PT_BINARY and the bytes exact. The header comment in the mime import header that lists what the import produces also needs a line for ConversationIndex.